When a script runs, it can only sleep for a fixed time. It cannot wait for a condition, such as a window appearing or a redraw finishing, and stop as soon as that condition holds. Scripts end up padding their delays and still risk flaky timing. A script should be able to wait until a condition holds, with a timeout as the upper bound, and learn whether the condition held or the timeout came first.

Today the only waiting hook the scripts expose is `Wait`, which calls `Pump` with a deadline of now plus the requested milliseconds. `Pump` loops until the app closes or that deadline passes. Each turn it waits for an event or the next timer, handles it, runs due timers and presents if dirty. It returns nothing, so a caller cannot tell why it stopped. I want `Pump` to take an optional predicate, `holds`, and return a bool that is true only when the predicate ended the wait. I default the predicate to null so `Wait` and other callers stay unchanged. I check the predicate at the top of each turn, before the deadline check. That way a condition that is already true returns immediately, and a condition that becomes true on the last turn wins over a deadline that expired at the same moment.

Closing the window falls through the loop and returns false. The script runner needs a `WaitUntil` hook, which I wire to `Pump` with the predicate. The runner itself probably also needs a command that uses this hook; that still needs a look. Tests should cover four cases: a predicate that is true at entry returns true without waiting; a predicate that becomes true after a timer fires returns true before the timeout; a predicate that never becomes true returns false at the deadline; and closing the window returns false.